Right now the program prepares its state and then exits at once. It never opens a main window, never runs an event loop and never cleans up the toolkit. The app should actually start: open its main window, stay responsive until the user closes it or Windows ends the session, and then release what it holds, so the program does something visible and can be run end to end.

Today RunLumidor builds an App, calls PrepareApp with the program path and command line, and returns 0. Nothing runs after preparation. I want a separate step that takes the prepared App, builds the main window and enters the event loop. RunLumidor calls it and releases the toolkit afterwards. The window callback and the shutdown sequence live elsewhere, so ending the loop is their job, not this step's. If BuildMainWindow fails there is nothing to drive, so the step just returns. ReleaseToolkit still runs in that case, and also after a normal exit, which removes a notification icon that is still present and destroys the window.

Settings, the timer and history come later. I leave their order as notes in the step. The limits are set into their fields before the history is trimmed to the history limit. The timer starts before the loop waits. The start row is added only in recording mode. The chart font release is also left as a note until PrepareApp loads the font. A test with the fake toolkit should pin down three things: a failed window build skips the loop, the loop returns when the window closes, and the toolkit is released on both paths. The shutdown sequence has no guard against running twice, so a cancelled end of session followed by a close probably needs a look.